When a register save reads a register and the reply is lost, garbled or cut short on every try, the save still goes ahead and writes "?" for that register. The file then looks as if the unit reported the register as never set, and the earlier good value is silently overwritten. A line failure should instead abandon the save and leave the file exactly as it was, and the caller should decide what to do next. "?" should still be written when the unit itself refuses the read or returns a value that does not parse.

Today saveRegisters walks all the register kinds and, for each index, calls readDecimalIndexed. Any failure, whatever its cause, writes kIllegal ("?") into the document and sets an illegal flag. After the loop the document is written atomically and, if the flag is set, the warning about illegal values is shown. The function returns Outcome::Ok or Outcome::Failed, and Failed always means the user has already been told why.

The trouble is that "failed" covers two very different things. A refusal, or an accepted reply whose value does not parse, is the unit's real answer: that register has no value. A dropped, garbled or truncated reply after all retries tells us nothing about the register. Writing "?" for it corrupts the snapshot, because a reload later skips that register, and it overwrites whatever the file held before. So I need to tell the two apart at the point of the read, and stop the save on a line failure before anything is written.

I plan a small classifier inside the anonymous namespace that returns Value, NotSet or LineFailed. A success is Value. If protocol.lastRefused() is true, it is NotSet. Otherwise I look at what the link last received. It counts as the unit's answer only if link.replyComplete() holds, the reply is non-empty, its first byte is kAccepted, and echoMatches agrees with the frame that readIndexedFrame builds for this address, letter and index. Anything else is LineFailed. I would rather not change readDecimalIndexed's result codes, because other callers probably rely on them. Checking the last reply keeps the decision local to the register save.

Outcome has only two values, and neither fits the new case. Failed promises that the user was told, but a line failure should show nothing beyond the beep, so the caller can ask what to do next. I am therefore replacing the return type with a three-way RegisterSave: Saved, LineFailed and Stopped. Stopped covers the existing cases, an unanswered probe or a file that cannot be read or written, where the user has been told and the file is left alone. The header comment has to describe all three. Callers of saveRegisters need a look, since each now has to handle LineFailed. The command-line save-registers path should print the transfer failure, say that the save was given up, and exit non-zero.

On LineFailed I return straight out of the inner loop. That return happens inside the scope that holds the ProgressSession, so the session's destructor still runs and the progress display is torn down. No further registers are read, writeFileAtomically is never reached, and no prompt is shown. I am also renaming the flag to notSet, because the warning is now about registers the unit reports as not set.

The tests should fail one request, R01B05, in several ways with three retries configured. For Refuse and BadValue, the save should return Saved, send R01B05 exactly once, write "B05=?", and show the saved warning as the only prompt. For Drop, Garble and Truncate, it should return LineFailed, send R01B05 four times, and leave the file byte-for-byte as before. R01B05 should also be the last request sent, no prompts should appear, and the last progress call should be "destroy". The existing tests switch to expecting Saved and Stopped.